When an archive is updated, the names and comments of untouched entries are rewritten from their decoded text. Names that another program stored in a different code page can come back as different bytes, so the archive is quietly altered. Separately, a commit that relies on names to locate an entry's data can mix up entries that share a name. Unchanged names and comments should survive byte for byte, and every entry should keep its own data.

Today a directory item holds only the decoded Name and Comment as QString. Saving re-encodes them from CentralDir.Flags, and decoding bytes from a foreign code page is not reliably reversible. ForceUpdate also finds the first changed entry by comparing each item's Name with the saved item's Name at the same index, so two entries with one name are told apart only by position. I will keep the bytes as read in RawName and RawComment. I will add nameBytes() and commentBytes(), which return those bytes while decoding them with the entry's flags still gives the current text, and otherwise encode the text. Comparing the texts avoids a dirty flag that every rename path would have to set. A null raw buffer, as for an entry added since, simply encodes. The comment fallback calls EncodeEntryName; I still need to check that this matches how DecodeEntryText reads comments.

For identity I will add OriginIndex, -1 for new entries, and compare it with the position in ForceUpdate. LoadDir has to fill the raw buffers, and probably OriginIndex too. FillDirItem must carry OriginIndex over, UpdateItem the raw bytes, and SaveDir should write nameBytes() and commentBytes() with their lengths. Tests should pin down three things: a code-page name surviving a commit unchanged, a renamed entry being re-encoded, and entries with equal names keeping their own data after one is deleted.